The native selftest module offers entry points for awaiting, async context managers and frame cleanup, but nothing reaches several other native helpers from Python. There is no way to test awaiting something and getting back either its result or its exception without a C++ throw. There is none for draining an async iterator in both of the ways the native side supports, for a module attribute that is built lazily on first use, or for reading a module global at call time. Each of these should get a small entry point, so Python tests can pin down how they behave.

The selftest module already wraps a few native coroutine patterns as Python-callable functions: `call_after`, `guarded`, `async_with`, and the `Probe` class. Other helpers on the native side have no such entry point, so regressions in them would only surface through real callers. These are awaiting with an outcome instead of a throw, stepping an async iterator, lazy module names, and `kit::global`. I want one thin function per helper, registered in the module init next to the existing `kit::def` calls.

For the outcome path I return a tuple tagged "ok" or "error" and do not re-raise. The point is to show that `vt::aio::caught` hands back the exception as a value. An "ok" result that happens to be an exception instance must stay distinguishable from a real failure, which is why the tag exists. For iteration I write two collectors. One ends when `next_item` gives back an empty object. The other passes a sentinel from `end_marker` to `anext_or` and compares by identity, so an item equal to the marker is never mistaken for the end. `if (!item)` tests for a null handle, not truthiness, so a stream that yields None, 0 or an empty string should still be collected in full. A test should check exactly that, and should also cover an empty stream and a stream that raises partway through.

For the lazy name I need a maker with visible side effects. `make_lazy_value` appends to a `lazy_makes` list passed in as its input tuple and returns the count together with a fresh `object()`. Tests can then tell whether the value is built only once and whether repeated reads return the same object. The list has to be stored in the module dict before `kit::lazy` is called, because the input tuple reads it from there. When exactly the making happens, at first access or earlier, is something the tests should establish against `kit::lazy`'s contract. That contract still needs a look.

`read_global` takes a name as a Python string, converts it to a `std::string`, and looks it up through `kit::global` on every call. A test can rebind a module global and confirm that the new value is seen, and can read `lazy_value` through it to check how a native global lookup interacts with a lazy name.